An ELF entry point above 4 GiB is silently truncated to 32 bits when it is written into the Intel HEX start record and the S-record termination record. The result points at the wrong address. Such an entry should be left out of those files instead.

Right now write_intel_hex takes a plain uint32_t start address and always emits a type 05 start linear address record. The Outputs caller gets there by casting the 64-bit entry with static_cast<uint32_t>, so any entry at or above the 4 GiB limit wraps silently. The S-record path passes the raw entry and probably has the same problem further down. The fix I want is to turn "entry fits in 32 bits" into an explicit optional. A small helper, start_address, returns nullopt when entry >= address_limit, and write_intel_hex skips the 05 record when given nullopt. Clamping or masking would still produce a misleading address, so dropping the record is more honest.

I should check the exact boundary: an entry equal to address_limit is rejected, and one just below it is kept. write_srecord needs the same optional parameter and should probably fall back to a zero termination address. The fuzzer now passes a casted uint32_t, which should still convert. A new wording message for the dropped entry will need to be emitted wherever these files are written. Tests should cover an entry just under the limit, one at the limit (no 05 record), and that data records are unchanged.